Today WindAxesFactory::create takes only a type text, an optional area, a figure and an options bag. A ZephraAxes made through it can get rmax and theta_labels only as options. Its rect cannot be set at all, so it always ends up with the default placement. The factory should accept the same parameters that the area class's from_ax takes, in the same order, so that callers can place and configure a rose directly. Asking a WindAxes for parameters it does not have should fail clearly instead of being ignored.

At present create lowercases the type, rejects unknown texts with NotImplementedError, and returns a given ax unchanged. For a WindAxes it forwards the options. For a ZephraAxes it pulls rmax and theta_labels out of the options and calls ZephraAxes::from_ax with std::nullopt for rect. That hard-coded nullopt is why no caller can position the area. The option-based route also hides the real signature of from_ax.

I'll give create three optional positional parameters, rmax, theta_labels and rect, after fig and before options. That mirrors ZephraAxes::from_ax(nullptr, fig, rmax, theta_labels, rect, options), and ZephraAxes then gets everything passed straight through. Adding only a "rect" option would have been smaller, but it keeps the split between positional and option forms. Existing callers that pass options as the fourth argument have to move them to the seventh position.

For WindAxes, which has none of the three, I'll throw InvalidArgumentError with the message "a WindAxes takes no rmax, theta_labels or rect". That message needs a constant, kWindAxesArguments, in the message table. The test should pin down that the positional rmax, theta_labels and rect land on the ZephraAxes, and that an rmax given as an option still reaches it. It should also check that an unset rect falls back to QRectF(0.1, 0.1, 0.8, 0.8), and that a WindAxes given a rect raises that error. The given-ax early return stays as it is, so no check runs when ax is supplied.